Converted files keep whatever level they were recorded at, so quiet or uneven recordings stay quiet. Users want a file brought to a chosen level. That takes a measuring pass over the samples first and then a single gain applied in conversion. The gain must not add distortion in the last bit of the output.

Right now SampleChain::Open builds the WordLength from the target bits, whether the chain dithers (ChainDithers of source and target), and the seed. Emit always writes every slice through wordLength_.Write. The chain has no way to scale the samples or to observe them. I need two things. The first is a gain, which I fold into WordLength as a scale so it is applied right before quantising. That way the dither is added after the gain, and any gain other than 1 forces dither on. A gain leaves fractions of the last bit just as a wider source does, so without dither a 16-bit to 16-bit file with gain would round them off. The second is a meter. When one is given, Open starts it with the target rate and channels. Emit feeds it the pre-gain samples and skips Write entirely, but still returns the byte count it would have made. That way the measuring pass drives the same chain and the same progress accounting without producing output.

Tests should pin down a few things. The meter should report a sine's RMS over its active portion. Silence should give no level. Each leveling mode should decide the expected gain. The gain should cap at the ceiling. Last-bit noise in a 16-bit source should be left alone, while the same noise in a 24-bit source still gets its gain.